When the team selector's closed box opens, it reads up to a whole piece of line-ups for a discipline just to learn whether the discipline is small enough to list whole. Knowing how many sheets a discipline has, counted only up to a bound, should not require reading those line-ups.

Today the only way to learn a discipline's size is getLineUps with atMost. It fills a SheetLineUp for every sheet it returns, and the selector then compares the list size against kFirstSheets. I want a plain bounded count beside getLineUps in ACCompetitorData, wrapped by MeldeListeDB and declared in both headers. It has to choose sheets exactly as getLineUps does. Discipline 0 means every sheet. Any other discipline matches when the starter's Diszi text equals the digit from disziChar, and I bind that digit and cast it to TEXT so the comparison matches. A negative digit stands for "all".

I count over a subquery that carries a LIMIT, so the work stops at atMost instead of scanning the whole table. An atMost of -1 probably means no limit in SQLite. A missing db or a failed select returns -1, and a failed select is logged with errorText, so callers can tell "no answer" apart from zero sheets. The tests should check three things: countSheets for discipline 1 equals the number of line-ups read at each atMost, discipline 2 counts its single pair sheet, and 0 counts all 151 sheets, capped by atMost.